The command-line recogniser that decodes WAV files gives us too little to tune the new rejection of out-of-grammar speech. Today it prints only the file, the command number and the phrase text. It always listens with every rule, and it cannot override the confidence threshold. To choose a threshold and check the wider warp range, I need more from each file: the confidence, the phrase that was heard before judging, the margin over the runner-up and how many warps agreed. I also want to try a different threshold and to listen with chosen rules only, the way the lesson's moments do. The help text should show the current default warps.

Right now the tool builds a decoder config from the pip and wip options and loads the grammar. It turns dictation off and calls CmdSetRuleIdState(0, true) to listen with everything. Then for each file it either calls recognizeUtterance or, with --stream, pushes resampled audio through acceptAudio and flushAudio and keeps the first Recognition event. The output line is file, number, text. The recogniser now rejects phrases under a minimum confidence, and the default in defaultConfig is -10 per frame. So recognizeUtterance's nullopt no longer separates "nothing heard" from "heard but rejected". Nothing from the measurement can be seen. The warps help string still says 0.92,1.0,1.08,1.16, but the default has grown to run from 0.92 to 1.32 in steps of 0.08.

In the non-streaming path I mean to call hearUtterance instead of recognizeUtterance. It returns the index, confidence, margin and agreeing count before any judgement. I apply the threshold myself against context.minConfidence(), so the tool decides exactly as the program would, and it still knows the heard phrase. I could have added a second call beside recognizeUtterance, but that would decode twice and double the reported decode time. When hearUtterance returns nothing, confidence, margin and agreeing stay 0 and both indices stay empty.

Streaming is harder, because only events come out. Recognition gives the accepted phrase, so I set index and heardIndex together from the same text and property-count match as before. A rejected phrase probably arrives as FalseRecognition, which the new listening tests connect to. When that is the first event, I record heardIndex by text so the heard number can still be reported. In that case index stays empty and the printed number is 0. In streaming mode the confidence and margin columns stay 0, because the events carry no score. That is fine for a measurement tool, but the header comment should say the extra columns are for measurements. Both connections must be cut after each file, or the next file's events pile onto the old lambdas.

For the options, --min-confidence overrides config.minConfidence before the context is built. --rules turns rule 0 off and then turns on each listed ID, so I can copy the moments the lesson uses, such as number-only or reading-only listening. I assume turning rule 0 off clears the all-rules state. That probably holds, since rule 0 was the on-switch, but I should check CmdSetRuleIdState's handling of 0. A malformed ID parses to 0 through toInt and would turn everything back on. I accept that for a developer tool.

The output adds four tab-separated columns: confidence to two decimals, the number of the heard phrase, the margin to two decimals, and the agreeing count. I compute the number with a small lambda used for both the accepted and the heard index, so the colour-value lookup exists in one place. Existing scripts that read only the first three columns keep working, because the order of those columns is unchanged.

To check by hand: a chat sentence run with the default threshold should print number 0 and an empty text, with a nonzero heard number. Run with --min-confidence set very low, the same file should come out accepted. With --rules limited to one rule, phrases from other rules should never appear in the text column.